The help screen has no test for the help file disappearing while the text is already scrolling. When a pass ends and the screen restarts, it should fall back to the one-line "no help" message. The scrolling should keep running and the close button should stay shown, not stop or hang. This needs a test.

The size checks in the build-up test are also hard to read. They should say plainly that the drawing surfaces fill the area inside the picture box's border.

The name of the line-spacing setting reads like a colour and should say what it measures.

The build-up test compares both `picBuffer` and `picBackBuffer` with `picEinde->Binnenmaat()`. It then checks `contentsRect().size()` against the buffer through a bare `EXPECT_TRUE`, which gives a poor failure message. The real contract is that the surfaces fill the drawing area inside the border, so I want `contentsRect().size()` to be the reference. From there the back buffer should match the front buffer, and `Binnenmaat()` should agree with both. All three become `EXPECT_EQ`, and a short comment states the intent. The `<memory>` include appears to be unused here, probably left over, so it can go.

The missing coverage is the restart path when the file has vanished. The existing restart test only covers a file that stays in place. In the new test I write a three-line file with CRLF endings into a temporary data root and call `Laad()`. I then tick `picBuffer.height() + Pitch * 3 + 26` times, which should carry the last line's top past `EindHoogte` so the pass is just at its end. After that I delete the file and tick once more. The test should pin four things. `HelpRegels` is exactly the single `Help::GeenUitleg` line. `cmdEinde` is not hidden, because a finished pass has shown "Sluiten". `tmrVeld` is still active. The picture is entirely black, which probably holds because the restarted text begins below the visible area. I need to check that the tick count really lands on the restart tick and not one early. Otherwise the deletion comes too soon and the assertions prove nothing.

Separately, `RegelWit` reads as "white" and suggests a colour, though it is the extra pixels between lines. I am renaming it in the constants header, adding a comment that it is a base-pixel count like `PuntGrootte`, and updating `RegelTop`. Any other uses of the name still need a search so the build stays intact.